The out-of-memory failure loop always picks the same spread of failure points: the first 50 runs in turn, then about 100 more spread over the rest. That fits scripted scenarios, which take a fraction of a second per run. A scenario that drives a dialog takes seconds per run, so that spread can push a test program past its time. Each scenario should be able to choose how many early failure points it covers in turn and how many it spreads over the rest. Existing scenarios should keep today's selection without any changes.

Today `Selected` hard-codes `kFirst = 50` and `kSpread = 100`. It returns true for every N up to the first count and for every N past the counted allocations. In between, it keeps only N where `(n - kFirst) % step == 0`, with step being `(allocations - kFirst) / kSpread` clamped to at least 1. `RunFailureLoop` calls it for each N up to `allocations * 2 + 1000`, stopping once a run completes, unless `EveryNRequested()` is set. The only per-caller knob is the time bound, so a slow dialog scenario pays for the same number of runs as a fast scripted one.

I'll put the two counts in a small `Selection` struct whose member defaults are 50 and 100, and pass it to `Selected` and `RunFailureLoop`. In `RunFailureLoop` it goes before the time bound and defaults to `{}`, so existing two-argument callers keep today's behaviour unchanged. I'd rather not just shrink the time bound, because a time cutoff stops the loop partway and loses the runs past the last allocation. Fewer, evenly spread points still reach the end of the allocations. The full `./quorvel oom` path with every N is untouched because it bypasses `Selected`. One edge case matters: a caller could pass a spread of 0, so I clamp the divisor to at least 1 rather than divide by zero. A negative or zero `first` only widens the in-between range, and the step clamp still holds.

Any caller that passed a bound positionally would now land in the selection slot and fail to compile, so those calls need a look. The dialog test gets a smaller selection, first 20 and spread 40, with a comment explaining why. The header comment should describe the first N as configurable. A test should confirm that default callers select exactly the same N as before, and that a custom selection still runs every N past the allocation count.